The channel command refuses any elevation model whose whole computation does not fit in memory. It checks the bytes of every grid, mask and work buffer up front and stops. That rules out large mosaics, VRTs and remote models that GDAL can read perfectly well. When the whole computation would exceed the memory allowed, the command should still compute the channel by working through the model a piece at a time, and it should give the same outputs and summary. Users should also be able to set that memory limit, force tiling with a chosen tile size, and pick a thread count.

Today channel_command builds the sources and outputs and then calls require_channel_memory. That function adds up the bytes of the whole route: five plus four plus four plus eight plus eight bytes per pixel for the integer model, its mask, the masks, the rounded elevations and the band; then channel_computation_bytes; then the conditioned copy if one is asked for. It passes the total to require_memory, which throws when the total does not fit. Nothing offers a second route, so a big model simply fails.

I will split that function. whole_route_bytes returns the total and makes no decision, so channel_command can choose a route. If the user passed --tile, or the total exceeds options.memory (by default half the physical memory, read with sysconf), the command takes the windowed route. Otherwise it keeps the old whole route and still calls require_memory with the same message. This keeps small models on the exact path they use now. The default memory value falls back to 4 GiB of physical memory when sysconf fails, giving 2 GiB. It is half the machine, the same default lorvantide-tiles uses, so the two behave alike.

The windowed route reuses the tile machinery that already exists under windows/: ReachMap, TilePlan, run_window_tile and share_tiles. I add GDAL-backed source and sink classes for it. The source first scans the model for its lowest elevation, because the whole route fills holes with that value, and windows must match the whole grid. The masks are then measured into the reach map, and check_masks applies the refusals and warnings the whole route would. Every parameter tone is set to kBurnTone and the heights are copied over. The budget is the memory minus fixed costs: the GDAL cache, the largest resident reach and the measuring bytes.

With an explicit --tile, the budget is raised to at least the largest tile's needs, since the user asked for that size. Without it, plan_for_reaches chooses a plan, and if nothing fits I throw a ToolError that names the --memory value.

Tiles run on one process's threads, using a lone Processes. Two processes writing one GDAL dataset would clobber each other's blocks and directory. Progress is split into fixed spans: 0 to 0.05 for scanning, up to 0.15 for reaches, a copying span that reaches 0.25 only when a conditioned output exists, tiles up to 0.95, then finishing. The result's report, pixel count and low and high values come from the loop totals, so print_summary works unchanged. ChannelOutputs needs accessors for its output files, because the sink writes them itself, and commit still puts them in place. ChannelOptions gains memory, tile and threads, and the argument parsing probably needs to fill them. That part still needs a look.

A test should force --tile on a small model and compare its channel raster and conditioned model pixel for pixel with the whole route. It should also compare the summary's pixel count, lows and highs, and the contour and boundary misses. Further tests should cover a model with holes, a mask that marks nothing (it must be refused the same way), a --memory too small for any tile (it must give the new error), and a non-GTiff output format.